The palette window reaches into a program-wide editing state and into the editor window directly. Picking a tool or a tile mode there writes the global state and then calls into the editor's canvas by hand so it redraws or drops a floating block. Anything else that changes the tool or tile mode leaves the palette's buttons and choice stale unless someone remembers to update them. I want the palette to work on the map and settings it is given. It should follow tool and tile-mode changes no matter where they come from, so both windows stay in step without calling each other.

Right now the palette frame gets everything from the global `editingState()`. `fitTileRow` reads `currentLayer` from it to size the strip, and `zoomBy` steps from its `paletteZoom`. `selectTool` does four things by hand. It sets every toggle button, writes `tool`, fetches `wxGetApp().editorFrame` to call `canvas->toolChanged()` so a floating block is dealt with, and calls `refreshTiles`. `OnTileModeChoice` writes `tileMode` too, refreshes the tiles, and reaches into the editor again with `Refresh(false)` so the stamp outline updates. A separate `showTileMode` exists so that some other caller can push the mode back into the choice control.

The root problem is that state changes don't announce themselves. Each place that changes the tool or tile mode has to know every view that cares. That is why the palette knows about the editor's canvas, and why `showTileMode` has to exist at all. The editor frame and canvas are moving to a document and a settings object passed in through their constructors. The canvas also subscribes to settings changes. The palette should follow the same pattern rather than stay the one window on the global.

So the frame's constructor takes the document and settings, keeps references, and hands both to its `PaletteCanvas`. It subscribes to settings at the end of construction and keeps the subscription in a member. I still need to check that this member unsubscribes when the frame is destroyed, so no callback outlives the window. `selectTool` shrinks to `setTool`. A single `settingsChanged` handler then syncs the toggle buttons when the tool flag is set, syncs the choice when the tile-mode flag is set, and refreshes the tiles either way. That replaces `showTileMode`, and I'll need to find and update its callers. I considered keeping direct UI updates inside `selectTool` alongside the setter. I rejected it because a change made from the editor or the keyboard would still skip the palette. The editor-side calls to `toolChanged` and the canvas refresh should move into the editor canvas's own settings handler. I need to confirm it does both, or the floating block and the stamp outline will regress.

Types tighten along the way. `toolForButton` and `selectTool` now use the settings' tool enum. `OnCharHook` casts the tool it gets from the key lookup, so that lookup must only yield valid tools. `fitTileRow` asks the document for the current layer and keeps its fallback of 32 when there is no layer or the tile size is not positive. `zoomBy` reads `paletteZoom` from settings.

There is one edge case in `OnTileModeChoice`. A selection outside `tilesSimple`..`tilesComplex`, such as no selection at all, must not be written. In that case no notification fires, so I call `refreshTiles` directly. Otherwise I cast to the tile-mode enum and let the notification do the redraw. I should also check whether `setTool` or `setTileMode` notify when the value does not change. If they don't, the buttons still stay correct, because they already match.

Tests should pin down several things. Selecting a tool through the frame updates the settings. Changing the tool from outside updates which toggle button is pressed. Changing the tile mode from outside updates the choice. An out-of-range choice leaves the stored mode untouched. A frame built on a document with no current layer still sizes its strip with the 32-pixel fallback.